CHeldFile exposes a way to let its file go early, leaving a live object that holds nothing. Callers could then pass that empty object on, for example into signature verification, and that state has to be tested. The hold should end only when the object goes away, and the tests should show the same guarantees without the early-release path.

Right now CHeldFile has a Release method that resets handle_ before the object's lifetime ends. Two tests use it. The held-file test releases the hold and then checks that writing, deleting or renaming now succeeds. The signature test releases a held file and expects VerifyFileSignature to report kFileUnreadable for it. Once Release goes, an object either holds its file or failed to open it, so there is no "released" state left to test. I drop the signature case entirely rather than simulate it. Unreadable input is still covered there by the missing path and the directory path.

For the held-file test, I put the CHeldFile in its own block, so its destructor ends the hold where Release used to. After the block, the same attempt must succeed, returning 0. Inside the block, the test still checks Held, that OpenError is zero, that the attempt fails, and that a second CHeldFile reads the original bytes at the path. The ASSERT inside the block still returns from the test on failure, as it did before. I also tidy the signature source by dropping an include of memory that looks unused and a stray blank line.